The plant-server code holds everything in one place: reading and vetting the connection string, the shared libpq plumbing, the schema and its migrations, and the upload and listing queries. Split it into focused pieces so each can be used and tested without the rest. Behaviour must not change.

Today the plant-server header declares `configuredHistoryServer`, `shownConnection` and `acceptableConnection` next to `PlantRow`. Its source includes the settings file and libpq directly. It also holds the schema lock, the `kMigrations` steps with their `static_assert` against `kSchemaVersion`, the result and options deleters, `messageLine`, `sqlState`, `parsedOptions` and the undefined-table SQLSTATE. Other parts of history/ that talk to the server need the same result ownership, one-line messages and error codes. Copying them would let them drift. So I will put the owned result, `plantMessageLine`, `plantSqlState` and `kPlantUndefinedTable` in a small shared header. Its comment keeps libpq inside history/. The connection-string functions get their own header, and the command-line code that uses them includes it.

The moved pieces must keep their exact behaviour. The parse message is freed and never passed on, because it can quote a password. The migration count must still be checked against the schema version wherever the migrations end up. Each remaining include of the slimmed source needs a look. Tests should pin down four things. A connection string that carries a password is refused, and so is PGPASSWORD in the environment. The shown form omits the password. Multi-line libpq messages collapse to one line. The environment's HISTORY_SERVER wins over kvctrl.conf.